Reconciling can be misled in two ways. An amount too large to count in cents is probably taken as 0.00 and folded into the totals, so a statement may seem to balance when it does not. A statement date that is not a real date, such as "2026-02-30", is not clearly refused. An uncountable amount should stay listed, appear as written, and count in no total. While such a line is listed, or the opening balance cannot be counted, the reconciliation must not finish. An impossible statement date must be refused and block finishing, and the earlier listing must stay.

Today `Reconciling::recount` adds every ticked listed line to the deposits or payments. `updateBalance` builds the balance from `m_starting` as a plain `Cents` and sets a difference whenever an ending exists. Nothing in that path asks whether a line's amount could be counted at all. The window reads the typed ending through `Cents::fromDouble`, and I expect an out-of-range value collapses to something countable, likely zero. Either way a huge amount silently becomes a harmless number, and the reconciliation can finish on a false total.

I want an amount beyond exact cents to be a state of its own, not a value. A line gets `countable()`. `recount` skips uncountable lines and counts them in a `tooLarge` field of the totals, whether or not they are ticked. `setTicked` returns early for such a line, so ticking never moves a sum. The starting balance becomes optional, so a huge opening balance has no value. `updateBalance` then leaves the difference empty while the start is missing or `tooLarge` is nonzero, and finishing depends on that difference. I could clamp instead, or reject the line outright. But clamping invents money. Rejecting would hide a line the user has to see and correct. The lines model should show such an amount as it was written, not reformatted.

For the date, `setStatementDate` currently relists with whatever it is given. The window's `onDateEdited` simply drops an invalid date, so the user gets no sign that the text was refused. I keep the refused date in `m_statementDate` so finishing is blocked. I track a separate `m_listedUpTo` that changes only for a valid date, and skip relisting when the date is invalid and a listing already exists. The window then marks the field with a note naming the listed-up-to date. When the book is re-read, `adopt` first applies the old `listedUpTo` and then the possibly invalid statement date, so the refusal survives. The starting balance label needs its own text when the start is not counted.

The boundaries matter. 9999999999999.99 must stay countable, and 10000000000000 must not. A value like 99999999999999999 is past what a double holds in exact cents. Exponent forms such as "1E+17" must be caught too, and so must a negative deposit of "-1e400", which is not even a finite double. A huge opening balance with small countable lines must still block finishing, although `tooLarge` stays zero. Unticking the huge line must not re-enable finishing, because it is still listed.

The test builds a two-line page with a small payment and a second line given the column values under test. It checks `countable()` and the text in the payment or deposit column. It checks whether `startingBalance()` has a value, then ticks everything and sets the ending the countable lines imply. It expects `tooLarge` to be 1 or 0, and the difference and `canFinish()` only when both the line and the start count. Finally it unticks the huge line and checks that finishing is still refused.

The date test starts from a finishable state at 30 November 2026. It sets the date parsed from "2026-02-30", which Qt's ISO parsing gives as invalid. It checks that `statementDate()` is invalid, that `listedUpTo()` and `listed()` are unchanged, and that finishing is refused. Restoring the valid date must make finishing possible again.